A record opened on a connection that has a transaction open writes straight into the shared store. Before the journal can undo them, other connections and threads already see half-finished changes, and a rollback only restores what was remembered beforehand. Changes made in a transaction should stay invisible outside it until commit. Another writer should wait until the transaction ends, while readers go on. A record should also be able to work against something other than the live store, such as an item a save is still preparing, with the same behaviour as before everywhere else.

Today every StoreRecord operation goes through `session_.Store()`, the PublicStore. Before each mutation, `BeforeChange` asks `Transaction()` for the connection's StoreTransaction and calls `Remember` on the path. The write then lands in the store at once. `DeleteRecord`, `MoveRecord` (for both ends), `CreateItem` and `WriteFieldChanges` all follow that pattern. So a transaction is only an undo journal kept next to a store that everyone shares. Nothing isolates it: another connection reading the item sees the emptied or rewritten data before commit. A concurrent writer can also interleave with it.

The fix I want is for the record not to decide where its writes go. It should ask for one target of reads and writes. When the connection has an open transaction, that target is the transaction itself, which presumably now holds the store's write lock from its first change until it ends. Otherwise it is whatever operations the record was built with. That is the session's store by default, or a pending item in a save's begin phase. I'll give the constructor an optional `StoreOperations*` that falls back to `&session.Store()`, and replace `Transaction()` and `BeforeChange` with one `Ops()`. `Ops()` keeps the existing check: with a connection that isn't open, or whose session isn't a StoreProviderSession, it still throws `kErrInvalidConnection`. When the provider has no transaction it returns `operations_`. Once every path goes through `Ops()`, the `Remember` calls go away entirely.

Another approach would be to keep the journal and lock around it, but then readers would still see uncommitted state. Routing reads through the same object also lets the transaction answer reads about its own uncommitted changes. That matters for `OpenExisting`. The current code makes three checks: folder exists, parent exists, item exists. After that, `BindItemFields` reads the properties separately. I'll collapse this into one `Find` on the operations. It reports folder, nothing, or item with its properties, and the properties are passed straight into `BindItemFields`. That makes one consistent lookup instead of four reads that could disagree. `Find` still has to throw for an item inside a folder that denies access, the way `ItemExists` does now. The folder branch wraps `FolderProperties` in the new `StoredProperties` with an empty second part.

Field writes change too. `WriteFieldChanges` reads the map, canonicalises names, applies the changes, writes, and reads again. It becomes a single `ChangeProperties(path_, changes)` on the operations. The canonical-name merge has to move with it, probably into the store and transaction implementations, and I need to check that it does. `CreateItem` uses `PutItem` and binds empty properties directly instead of reading back what it just wrote. `ItemPath`'s folder test also goes through `Ops()`, so it sees the transaction's view. The header needs a comment saying where a record's reads and writes take effect, and the forward declaration of StoreTransaction goes away.

The tests need adjusting. The overwrite rollback test should show that inside the transaction the item is emptied, so a record on the same session finds no subject. Outside, `Take(item)` is unchanged until commit, and rollback restores it. A new test should start a transaction, then write from another thread. The write must stay blocked for a while, a plain read must still work, and after commit both changes must be present. In the two-connection test, my rollback now has to come before the second connection writes. Otherwise the second writer would wait on a lock my own thread holds.

The PublicStore tests probably lose their file-planting helpers if the store's storage changed alongside this work. I'll check that the remaining tests match how the store keeps its data now.